Deals now live in the database as tables for deals, their agents' shares and their history. The copy round-trip check still compares only the main, record and reminder tables. It would miss deal rows that are lost or changed between source, server and copy back. The check should compare the deal tables too.

The everyRow helper opens a database with the main password. It walks Schema::mainTables(), recordTables() and reminderTables(), skips any table the connection doesn't have, and collects every row. The copy tests compare that list across the original, the server copy and the copy back. copiedTables now includes dealTables(), and the awkward office fixture inserts one deal at the largest amount plus its agent. Without the deal tables in this walk, a dropped or truncated deal row, such as an amount in fen losing precision, would pass unnoticed.

The fix is to add Schema::dealTables() to the sum and include the DealTables header. The existing table check still skips tables a source lacks. The expected row count grows by the two deal rows. A test should pin that the large amount and the departed agent's name come back identical on both hops.